Designers often check a boiler against several coals at once: a design coal and one or more check coals, usually kept as columns in a spreadsheet. Today the acid dew point window handles only one coal, so each column has to be typed in and calculated by hand. The results menu should offer 多煤种对比…, even before any calculation. It should accept such a table pasted as it is, compute every coal, show clearly which cell could not be read, let a chosen coal be sent back into the window with 用此煤种, and keep the table between openings.

The Qt window's results menu has five items today: the two copy items, 计算过程…, 酸露点对比… and 保存计算书…. The menu test expects exactly those, enabled after Calculate and disabled before it. Everything in the window works on one set of entries. The shared Form is gaining a Coals command with its own dialog, so the Qt front end needs tests that check the new item and drive that dialog through real widgets, as the Win32 side does with its own dialog test.

First, both menu expectations get the new entry. After a calculation it is enabled like the others. In the state where every other item is disabled, it still expects 多煤种对比… to be enabled, because the comparison needs no Calculate. I add a helper that sits next to the existing dialog-opening helper and follows its pattern. It expects the menu item, checks the dialog's object name CoalsDialog and the title 多煤种对比, runs a callback inside it, closes it with the Close button, and waits until nothing is left in the expectation queue. Closing inside the callback keeps every test free of stray dialogs.

The main test puts a realistic fuel study on the clipboard. The labels are in a different order from the window's entries and carry units such as "St,ar,%". It has rows the program does not use (Mad, Vdaf), a header row of coal names, and one bad cell, "1.2x", in the second check coal's sulfur. On opening, the table has one column, the window's own entries. Paste and Calculate are then clicked. I collect every cell first and assert after the dialog closes, so a failing QCOMPARE does not leave the modal dialog open. The test expects four columns, the second pasted coal's name in row 0, and a Note label that names Mad,% and Vdaf,% as ignored rows.

For the numbers I do not hard-code dew points. For each of the three good columns I rebuild DewPointInputs from the cells through ::entries, call computeDewPoints, and compare rows 12 through 16 with x, ts, t1, t2 and t3 formatted by formatNumber with a '.' separator. That pins the dialog to the core rather than to a snapshot. It needs formatNumber and the qs conversion, which probably come from the Qt text header, so that include is added. The bad column's row 14 must read "数字转换：收到基硫（St,ar）". Cell (7,3) must be bold and also the current cell, so the user lands on the problem.

Next the test sets the current cell to (1,2) and clicks Use. The window's entries must then hold that coal's values: Mt 20.5 in the first entry and Qnet 21000 in the eighth. This also shows that the row order was mapped by label and not by position. Copy must put a tab-separated table on the clipboard whose first line is "煤种" followed by the four coal names. The window's own column is also labelled 设计煤种 there, which I assert as it comes out.

Finally, reopening the dialog must show the same four columns, because the grid is started only once and is kept between openings. The Form test covers the rule that the grid does not follow later edits in the window, and that 用此煤种 leaves the results empty until 计算. This Qt test only pins that the Qt widgets show that state again and that it is not rebuilt.